The tree code keeps sibling and parent link handling in more than one place. The pointer-based lists go through a helper namespace, while the backup list keeps its own handwritten link, unlink, before/after and subtree routines. These copies can drift apart and fix bugs in one but not the other. The wanted outcome is one shared implementation of tree linking used by every list, with the same behaviour as today.

Right now MVLogBaseList forwards _LinkAfter, _LinkFirstChild, _LinkLastSibling and _Unlink to static MVTreeListLinks functions, passing &fFirst where the root matters. MVTreeList does the same and guards _Unlink with its own _IsLinked check (parent, previous, or being fFirst). MVBackupList, which uses integer NodeIds in a pool, reimplements all of this by hand: _LinkLast, _LinkBefore, _LinkAfter, _LinkFirstChild, _Unlink and _IsInSubtree, plus name-index upkeep through _IndexAdd. I want one templated TreeLinks algorithm parameterised by an access object that says how to reach previous, next, parent and a level's first slot, with Linked/Unlinked hooks so the backup list keeps its name index in sync.

For the pointer lists I give each class a _Links() that wraps MVTreeListNodeAccess around fFirst. The existing private wrappers can stay and just delegate, which keeps call sites untouched. In MVTreeList, _Unlink no longer checks linkage itself, so the shared Unlink probably has to tolerate an unlinked node; I need to confirm that. _IsLinked becomes non-const because _Links() is. The MVTreeListLinks include goes away. Tests should pin that linking first/last/before/after, unlinking the root's first node, and the kTreeListParent reordering give the same order and parents as before, and that the backup list's name index matches after each move.